An absolutely positioned box with an aspect ratio and an explicit `stretch` on the vertical axis comes out too tall. The stretched height is clamped against a minimum that the ratio's height was folded into. An explicit stretch should respect only the box's own min/max height limits.

In `layout_absolute_child`, when no height is set and the box stretches vertically, the code computes the height from the containing block minus `top`, `bottom` and the vertical margins. It then clamps that to `b.min.height` and `b.max.height` and floors it at `b.pb.height`. The stretch applies when `forced_y` is set, or when the ratio doesn't supply a height. But `b.min.height` probably already has the ratio-derived height merged into it when `b.ratio_height` is set. So in the forced case the ratio still wins through the minimum, which is what the explicit stretch is meant to override.

I'll pick the minimum by case. When `b.ratio_height && forced_y`, I resolve the style's own `s.min_size.height` against `cb.height`. Otherwise I keep `b.min.height`, so the unforced path stays as it is. The max and the padding/border floor are unchanged. I still need to check that `resolve` treats an auto minimum the same way `b.min` does. A test should place a ratio box with forced vertical stretch in a container shorter than the ratio height and expect the stretched height. A second case should add an explicit min-height and check that it still holds.